Restarting the gateway drops every client connection, and any client that connects during the restart is refused. We want a hand-over to a new image of the binary on SIGUSR2. The listening socket has to stay open across the switch so the kernel queues new connections in the meantime. The old image's engine should stop hearing about connections while the hand-over runs. Each connection it knew should close with "service restart" and count as lost, so the client resumes. The new image should adopt the listener, serve whatever queued, and continue connection numbering after the sessions it carries over.

Right now the WebSocket library can only bind its own listener, and StopAccepting closes it. A successor process would have to bind again, and any connection attempted in between would be refused. Nothing lets the engine stop hearing messages and disconnects while a hand-over is in flight. The connection numbering also always starts fresh. That is a problem because sessions carried over keep their connections' numbers as handles, so a new image could hand out a number that is still in use.

The header sets out the surface I intend to build. AdoptListener takes a passed-in descriptor before Init, and Listen picks it up through Adopt, which uses getsockname to choose v4 or v6 and then assigns the descriptor to the acceptor. PauseAccepting keeps the socket open but leaves no accept pending. BeginHandover makes the engine deaf. CloseAllForHandover closes each connection with a code after whatever is already queued for it. AbandonHandover reports the held-back ends as Lost. NextConnectionId and SetNextConnectionId control numbering. For the held ends, a plain list of uid, remote and end text in TImpl seems enough, because the connection objects are gone by the time they are reported. Connections are marked Lost rather than closed-by-server, so the client resumes even if the hand-over fails. I considered having the old image close the listener and the new one rebind with SO_REUSEPORT, but that risks a window of refused connects. Passing the descriptor keeps the kernel queue intact.

Edge cases to handle. A connection whose handshake completes during the hand-over must be cut and hidden, because the engine never heard of it. An accept that had already completed before the pause is still served. Adopt has to close the descriptor on failure so it does not leak.

The test should cover the whole path in one go. Start the library and connect client a. Pause and begin the hand-over. Check that a's message is dropped and that client b's raw TCP connect is queued by the kernel, with no events reaching the engine. CloseAllForHandover should reach a with code 1012 and reason "service restart", and LiveConnections should fall to 0. a's disconnect must be held back until AbandonHandover, after which it arrives once with EConnEnd::Lost. Next, a second TWsLib adopts a dup of ListenDescriptor with numbering set to 500. It should report the same port and descriptor, complete b's handshake as "500", move on to 501, and the paused library should never have seen "500".

I also need to fix the existing near-descriptor-limit test. After clients.clear(), the library's ends close only as their EOFs are read, possibly on a transport thread. It needs a short wait before it connects again, or the descriptor count may still be high.